In the demo summary, the crash line starts with the time, then the slot. It also tacks "; the host lived on" onto the end of an already long sentence. The line should lead with the slot and which process the plugin ran in, then give the time and cause. Whether the host survived should be told on a line of its own, so the summary reads as short, scannable lines.

Right now summaryLines builds the crash line as "crash:      at <time>, slot 1". It then adds the crashing instrument and whether it ran in its own process or inside the host's process, then the cause. When the run was isolated and a cause is known, it appends "; the host lived on". The survival fact gets buried at the end of a long sentence, and the time sits before the thing that crashed. I'll start the line with "slot 1", add the instrument and process note, and then put " at <time>" before the cause. The isolated-and-cause case becomes a separate "host:" line saying only slot 1's process ended. That line comes straight after the crash line, under the same condition as before, so a non-isolated run or one with no known cause gets no host line.

The edge cases to check are an empty crashingInstrument, where the line should read "slot 1 at <time>", and an empty crashCause, where there is no colon and no host line. The DemoSummary test should expect the reordered crash line and the new host line in that position. The other lines of that test's expectation are probably adjusted separately.